A single DeletionChangeBuilder is reused across every change in a load. When one hostile change makes one deletion piece per op, the builder keeps the room grown for that change for the rest of the load. That memory should be given back when the next change starts, and later changes must still be built correctly.

Today the builder's pieces_ vector grows to fit the largest change seen. It is probably only cleared, not shrunk, when start() begins a new change, so its capacity stays. A change whose keys never step alike cannot be merged into runs, so each op becomes its own DeletionPiece. At a few hundred thousand ops that leaves a large block held until the builder is destroyed. I want start() to drop capacity past some cap. Shrinking on every start would throw away the reuse that the earlier test of one builder across changes relies on. Ordinary changes should keep their buffers, and only oversized ones should be released.

To test this I need to see the retained room, so I am adding kept_bytes(), which returns pieces_.capacity() times sizeof(DeletionPiece). The test feeds 300000 non-mergeable ops and checks that every take succeeds. It checks that kept_bytes() is above half of ops times piece size, which proves the hostile change really grew the buffer. After a fresh start() it checks the room is at most 2 MiB. Finally it hashes another change through the same builder, using hash_both_ways, and checks that deletions match writers, so the builder still gives correct results after shrinking.